Listing a big directory with sbinfo is much slower than it should be when the output goes to a file or a pipe. Every file's lines are written out on their own, and formatting the six lines costs about as much as reading the file's header. The output for a directory of many thousands of files should be written in large pieces. Failure messages on standard error must still come after the lines printed before them, and a write failure must still end with status 254. The JSON object for one shown or failed file should also be buildable outside the report itself, so other code can reuse it.

Today, when standard output and standard error do not share a destination, `TextReport::LinesShown` calls `OUT_FlushStdout` after every file. That way a message going to unbuffered standard error lands after the lines before it. It also means a directory of ten thousand files costs ten thousand writes. On top of that, `Shown` builds the lines with `fprintf` and a `%s`/`PRIu32` format, and that formatting is about as expensive as reading the header. The shared case already avoids the per-file write by keeping `lines_pending_` and flushing before a failure and at the end.

The per-file flush is not needed for ordering. The pending-lines mechanism already flushes standard output before a failure message is written. It works no matter where messages go, because they only have to follow lines that have reached the destination. So I'll drop `shared_` and let `lines_pending_` cover both cases. An immediate flush stays only when `ferror(stdout)` is already set, so a broken output still reports 254 promptly. Otherwise a write failure surfaces when the buffer is written, at the latest before the next message or in `Finish`. Standard output also needs a bigger, fully buffered buffer when it is not a terminal. The main program sets a 64 KiB buffer via `setvbuf` in that case. A terminal keeps its default buffering, so interactive use looks the same.

For formatting, I'll assemble each file's block in a reused `std::string` member and hand it to one `fwrite`. A small decimal routine that fills digits from the end of a 24-byte array writes the numbers. That is enough for any `uint64_t`, and it gives "0" for zero because of the do/while. I could have kept `snprintf` into a stack buffer, but that keeps the format parsing that costs the time. The version is an `int`, but it comes from a 16-bit field and is never negative, so casting it to unsigned is fine. The length line must match what `format_length` produces exactly, as minutes as `tenths / 600` and seconds as `tenths % 600 / 10`. `format_length` stays because JSON still uses it.

The JSON side is a separate need. The object for a shown file and for a failed path should be usable outside `JsonReport`, so I'll move both bodies into free functions declared in the report header next to a forward declaration of `JsonWriter`. They take the writer by reference. The private `Path`/`Text` helpers used `ValidUtf8`, which means including `utf8_text.h` here. The free functions instead call a `Text` method on the writer that repairs arbitrary bytes into UTF-8. That method probably still needs a check, or adding to the writer. `sbinfo_failure_reason` returns a `std::string`, so it goes in through `c_str()`. The keys, their order, and the optional `version` when it is non-negative must stay exactly as they are.

Elsewhere, the doc comment on `sbinfo_main` needs rewording, because standard output is no longer flushed after each file. The split of `sbinfo_file` into opening plus an examine step that takes an already opened `SB_file` goes with this, so other code can show a file it opened itself.

Tests should check several things. Plain and named output must be byte-identical to before, including the blank line between named blocks, zero values, the largest `bytes_total`, and lengths with exact minute boundaries. With standard output redirected to a file and standard error elsewhere, a failure message must still follow the lines of the files before it. Writing to a full device must still give 254 with one message. The JSON document must be unchanged, including invalid UTF-8 in a path or title.